The benchmark source that builds a synthetic genealogy file and times the table writers does not match the formatter configuration the project now uses. Some statements run past the column limit. Others are wrapped at odd points, so the line breaks change wherever the file is touched. Running the formatter over the tree rewrites this file along with the tests and the GEDCOM tag code. I want the file brought into line with the configured formatting so that a formatting check passes and later edits show only real changes. Nothing the program does should change.

The file writes a synthetic GEDCOM with an ofstream. It emits each INDI record with a zero-padded identifier using setw and setfill, then its FAMC and FAMS links. Each FAM record follows with HUSB, WIFE and CHIL. The benchmark then prints the timing line and a check line through printf. The logic is fine. The problem is layout. The INDI insertion chain is a single statement longer than the limit. The HUSB/WIFE chain and the two printf calls are broken at points the formatter would not choose: it fills each line as far as the wider width allows before wrapping.

I'm not going to hand-edit the wrapping. I'll let the project's formatter decide every break, because any manual choice would just be undone at the next run. For this file that means splitting the INDI chain after the " /N" literal. The HUSB/WIFE chain breaks after "@\n1 WIFE @I". The printf arguments move so that fewer of them sit on the first line. The same run also reflows the test files and the tag array in the import code. Some lines there are joined because they now fit, and others are split because they don't.

The one thing to watch in a pure reflow is that the token order and stream state stay exactly as they were. The setfill('0') in the FAM loop still has to come before both setw(7) fields. The reset to a space fill at the end of each family still has to come after the CHIL lines. A wrap changes only whitespace between insertions, so this holds, but I'll check it. Adjacent string literals elsewhere, such as a hex escape followed by a separate "e" literal, must stay as separate tokens. Otherwise the escape would swallow the letter. The formatter may put them on different lines, which is harmless.

Verification is simple. Everything should still compile with no semantic change. Running the formatter a second time should produce no further edits. The generated GEDCOM and the printed benchmark and check lines should be byte-for-byte what they were, since no values or format strings change.